The payload store's reads stand apart from the rest of the storage layer. The MANIFEST, segments, TRIM, anchors and registry blobs all refuse anything but a regular file at their names. A payload is only kept from following a symbolic link or blocking on a FIFO. So a FIFO, or other non-regular file, sitting where a payload belongs is not clearly reported as a damaged payload, and the next store may not replace it. It should be treated like any other damage: reported at once and rewritten by the next store. Separately, storing a payload currently hashes its bytes twice, which is wasted work on large payloads.

Today openPayload calls rt.openFile with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. That stops a symlink from being followed and keeps a stray FIFO from hanging the open. Nothing checks what kind of file was actually opened, though. A FIFO with no writer opens fine, and what load and verify then report depends on how the later reads behave. Probably they report a short or empty read, or a hash mismatch, rather than a clean PayloadCorrupt. That matters because putNamed only removes and rewrites a file when verify says PayloadCorrupt. Any other error from verify but PayloadMissing is passed straight back to the caller, so a FIFO could leave the store unable to heal itself.

The storage layer already has a helper for this exact job, stored_file::openRegular. The MANIFEST, segments, TRIM, anchors and registry blobs all open through it, and it takes the error to report when something other than a regular file sits at the name. I'll route openPayload through it with O_RDONLY and Error::PayloadCorrupt. I'll also add payloads to that file's header comment. I'd rather reuse it than add an fstat check inside the payload store: one rule for all stored files is easier to reason about than a second copy of it. I still need to check that openRegular keeps the no-follow and non-blocking behaviour the old flags gave. A FIFO must be refused without waiting for a writer, and a planted symlink must still not be followed.

Once a FIFO reports PayloadCorrupt, putNamed's existing repair path handles it. It calls remove(digest), tolerates FileNotFound, and then durableCreateFile links the new file into the fan-out. I should confirm that remove simply unlinks whatever is at the name, including a FIFO. I should also check how it adjusts retained_bytes for an entry that is not a regular file, since the count should not drift. A directory at a payload's name is also something openRegular should refuse. Whether remove can clear one needs a look, but that case is not the one I'm fixing here.

The other issue is in put, which calls putNamed(hashOf(bytes), bytes). putNamed then hashes the same bytes again to check the name, so every put hashes twice. I'll move the body of putNamed into a file-local helper, storeHashed, which assumes the digest already matches. put computes the hash once and calls the helper. putNamed keeps its PayloadHashMismatch check and then calls the same helper. The QD_ASSERT on rt and dir moves into the helper so both paths still assert.

The helper must keep everything putNamed does today. If verify succeeds, the fan-out directory still gets synced, because an earlier put may have linked the name without making it durable. A corrupt file is still removed first. Any error other than PayloadMissing or PayloadCorrupt is still returned. retained_bytes is still counted when the create succeeds, and also when the create fails after linking but verify now finds a sound file, so a retry does not count it twice. This is a move of that logic, not a rewrite.

For the test, I'll put a payload, unlink its file and create a FIFO at its path. load and verify should both return PayloadCorrupt and must not block. A second put of the same bytes should succeed, and reading the path back should give exactly those bytes. The existing damaged-file test, with its retained_bytes expectation, should keep passing to show the shared store path behaves as before.